Packet decoding currently does more than decode. It writes the followed account's log, builds the display lines, and hands rows to the store, all through a view of the online window that it is given. The receive handler wants the decoder reduced to packet text in and typed rows out. The handler should own all showing and storing in one place, so that decoding can be tested without widgets or a database. Rows that a viewer reads should go through the same reporting path as received ones.

Right now procesar_eventos_cid and procesar_paquete_corto take a CuentaOnline, the bases and an out-pointer. They write the detailed line to the followed log, store the row, and return the concatenated short lines. The handler keeps a filas_ member only so that anteponer_informes can colour those lines and collect alarms. mostrar_filas duplicates this separately for viewed rows. I want the decoders to return FilaEvento values (a vector for long packets, one row for ten-character ones). The handler's informar then walks the rows in order. For each row it builds lineas_informe, prepends the detailed line to registroOnline_ when seguida(fila.abonado) holds, prepends the short line, and sets the tones newest first. With guardar it stores the row and keeps its alarm. mostrar_filas calls informar with guardar false. That drops filas_ and replaces cuenta_online() with a const seguida check that mirrors the old decoder helper.

I need to check that each row's lines and stored moment still come from one clock reading, which fila_con_momento covers. I also need to check that the order stays the same: detailed line, then short line, then storing. Tests should pin the short-line order (newest first), the tone alignment, the followed-account matching as four lower-case hex digits, and that viewed rows are neither stored nor alarmed.